With debug logging on, a reply's "Reply:" line can show a stored secret, such as the user password, in plain text. This happens when that secret was stored and then replaced by another while the request was still on its way. The reply line should mask such secrets too. Only a bounded number of them can be remembered, so when more were replaced than can be kept, the reply's content should not be logged at all.

Today `handleReply` builds the mask from `sentWith.forReply(*this, sentTokens_, parsed)`. That covers the secrets gathered when the request was sent, the stored ones since then, the sent tokens and what the reply itself holds. A password that was stored and then overwritten while the request was in flight is in none of these. If the reply echoes it, `appendLoggableReply` prints it as it is. The fix is to watch for replaced secrets from before the stored secrets are read at sending, and have `forReply` add the replaced texts to the mask. The record of replaced texts must stay bounded in both count and bytes, so it can lose entries. When that happens, `forReply` reports that it no longer holds every replaced text. I cannot mask what was dropped, so instead of guessing I print a fixed note, `replacedNotKeptNote`, with the reply's byte count in place of the body. Skipping only the dropped values would still let them through.

I apply the note only when the reply parsed as JSON. The unparsed path keeps going through `appendLoggableReply`, but I still need to check how that path treats secrets it was not told about. The "Service URL" line is still written with the mask. A test should pin three cases: exactly the bound in texts still shows the masked reply, one text more gives the note, and one text over the byte bound also gives the note. It should also show that a request sent after the changes logs its reply normally.